The window benchmark's start-up measurement wraps the real program in xvfb-run by itself. That ties it to a machine where xvfb-run is installed and ignores any display that is already there. When the program cannot find a display, the only result is a long wait and no clear reason. The benchmark should instead use the display it is given, and say plainly that it must be run under xvfb-run -a when there is none. Its printed results should also appear promptly, even while the program it launches writes to the console.

Right now benchStartup launches the program as xvfb-run with "-a", a "-s" screen option and the GAVRELLO_APP path. It then polls the log about every 100 ms, up to 600 times, for "PRONTO". The header comment describes this hidden nesting. So the benchmark always starts its own virtual X server, on top of any display that already exists. The measured start-up then probably includes starting Xvfb as well, and that cost has nothing to do with the catalogue.

I want the benchmark to start GAVRELLO_APP directly and inherit the caller's display through the process environment. The usage line will change to "xvfb-run -a gavrello_bench_window [runs]". At the top of benchStartup I will check qEnvironmentVariableIsEmpty("DISPLAY"). If it is empty, I print a one-line hint and return, rather than waiting up to 60 s for a PRONTO that never comes. I am choosing this over keeping xvfb-run inside the code with a fallback because one outer wrapper is simpler and also serves benchRefresh. It needs a look whether the environment passed to the child, built from the process environment, keeps DISPLAY. It probably does.

stdout may be a pipe, and the child forwards stderr into the same console. I will therefore fflush after the refresh summary and after the "no PRONTO" message, so their order matches what actually happened.

The bench numbers relate to companion work: gpsPins now reads copies in one grouped pass and tags in another, and a created_at index is added. The thing to check is that refresh queries stay under the 300 ms target. A quick manual check should also confirm that start-up without DISPLAY exits at once with the hint.